The fuzz harness expects an out-of-range or malformed minutiae record to be refused with -22 whichever side of the comparison it is on. The library now skips such a record when it is the enrolled print and scores 0, so the harness's expectation no longer matches. It should check that skip-and-zero result on the enrolled side while still expecting -22 on the new-print side, so real regressions stay visible.

CheckRecord builds an offered print from an edited or compact record and compares it with the good print both ways. as_gallery has the offered print in the first, enrolled position, and as_probe has it in the second, new-print position. When InRange(r) is false, meaning the count lies outside 0..200 or a used row lies outside 0..65535 for x or y or outside -179..180 for angle, it currently requires both results to be -22. That no longer fits. An unreadable enrolled item is now probably skipped rather than failing the whole call, so as_gallery comes back 0, while an unreadable new print is still refused with -22.

I keep the branch and the InRange test as they are. I only split the expectation: as_gallery must equal 0 and as_probe must equal -22, and I add a short comment saying why. Relaxing the check to accept either value would hide a regression, so I pin the exact pair. The header comment at the top of the file still says such a record is refused both ways, so it needs the same correction. The path for records that are read stays as it is, including the offset check.